In the large files view, the list of file types is built from each listed file's path. A file whose name has no extension currently contributes its whole path as a "type". A file with no extension inside a folder whose name contains a dot gets a bogus type taken from the folder name. Both appear alongside real types such as .MP4 or .PDF. A file's type should come only from its own file name. Files without an extension should add no type at all and should not be shown with a video or music placeholder picture.

FileType takes everything from the last "." in the path to the end, and returns the whole path when there is no dot. For "/sdcard/Download/README" that puts the full path, uppercased, into m_lstFileTypes in SetLargeFilesList. That list is probably what the type choices are built from. For "/sdcard/my.folder/data" the type becomes ".FOLDER/DATA". The dot search has to stop at the file name, so I only accept a dot that comes after the last '/'. Otherwise I return an empty string rather than the path, because an empty string says plainly that there is no type. Paths here use '/', which I take to be the form the scan records carry; that is worth a check.

Returning an empty type has a consequence in AddToLargeFilesList. There, the placeholder picture is chosen by checking whether kVideoTypes or kAudioTypes contains the type, case-insensitively. QLatin1String::contains with an empty needle is true, so every extensionless file without a readable thumbnail would suddenly get the video placeholder. Both checks therefore need a non-empty guard. Such a file then keeps its thumbnail when one is readable and otherwise gets no default picture. In SetLargeFilesList, I compute the type once and append it only when the size is non-zero and the type is non-empty.

A test should cover several cases. A dotless file under a dotted folder should yield an empty type and add nothing to the type list. A plain extensionless file should do the same, and neither should pick the video or music placeholder. A normal ".mp4" or ".mp3" file should keep its type and its placeholder. Other callers of FileType, if any, still need a look, because they used to get the path back.